The priority question generator sometimes produces intersection scenes where another vehicle leaves into the same arm you leave into, yet the rules do not count it as crossing your path. In a sketch, who goes first then turns on pixels, so such scenes should not be asked. Separately, the comment explaining why a car on the minor road yields reads awkwardly and should be phrased more fully.

In priorityQuestions the generator decodes each candidate scene into the list all, where the first entry is you and the rest are other participants. It already discards a scene when some participant's exit arm is the missing arm, by setting possible to false before the `if (!possible) continue;`. It never checks whether another vehicle exits into the arm you exit into. When PriorityRules::conflicts says the two do not cross, the rules do not order them, but the drawing shows two cars heading into one road. A learner cannot tell from the picture which one is "first".

I filter these scenes right where possible is already tracked. I loop over the other participants from index 1 and require that each either has a different exitArm from all.first() or conflicts with it. I use the existing conflicts check instead of adding new geometry, so the rules stay the single authority. Changing what conflicts reports would alter the answers of every scene. Filtering shrinks the set of generated questions, so counts that depend on it probably shift and need a look. I also reword the minor-road sentence in whyNotYield to the fuller "находится на второстепенной дороге". A test should confirm that no generated scene has a non-conflicting shared exit.